In the test `AttributeKinds.HiddenFieldsTakeNoRoom`, the check that no visible child widget overlaps another is a pair of nested `for` loops around an `if` and an `EXPECT_FALSE`, none of them braced. Compilers may warn about the dangling-else ambiguity, and the nesting is hard to read. The check's behaviour should stay exactly the same while the structure becomes explicit.

The test gathers the direct child widgets of `line` into a list. For every ordered pair of distinct entries where both are visible to `line`, it expects that their geometries do not intersect, and on failure it reports both class names. The inner loop and the `if` have no braces. `EXPECT_FALSE` comes from gtest and expands into its own if/else, so an unbraced `if` wrapped around it can trigger dangling-else warnings under some compilers. The missing braces also make it easy to misread which statement each loop owns.

I am adding braces to the inner `for` and to the `if` so the scope is unambiguous. The outer `for` stays as it is, because its only statement is the inner loop. I could rewrite the check as an index loop over unordered pairs, but that changes more than this needs. Nothing else in the test changes: the pairs checked, the visibility condition and the failure message all stay the same.